When STL solids are imported with reconstruction off, every solid still passes through a full mesh before its body is built, even when every facet is already a clean triangle that needs no repair. That costs time and memory on large files for no gain. Solids that need no repair should become bodies directly from their welded facets. The result must be the same bodies, names, facet counts and modes as today.

Today the import body maker only accepts a MESH. That overload records the entry's id, name, resolution, mode and colour, and reports how an open mesh was handled. The STL side can now hand over a plain solid: welded vertices plus regular facets, which the factory turns into one face per facet. I need a second add that takes that solid. I keep it next to the mesh add so both feed the same bodies list. The fast path only holds when recognition stays off. If an earlier mesh in the file has already widened the mode, or if the facet count reaches facecount_limit (the test is >=), the solid has to go through recognition after all. In that case I ask it for the mesh of the same facets, optimize that mesh at the solid's own resolution, and pass it to the existing add. Converting back like this keeps a single recognition path and avoids a second one.

On the direct path I raise MSK_UNKNOWN_ERROR when resolution_unreadable is set. The entry then takes the facet count from the solid, the face count from the factory's new make_body, the resolution from the body's resabs, and the mode from last_mode. No colour is passed on either branch, so I should check that the mesh overload's default colour is what plain STL bodies ought to carry. Tests should check several things. A plain solid's body should match the mesh-made body in face count and mode. A solid at exactly the limit should fall back to the mesh. A solid that follows a recognising mesh should also fall back. The unreadable-resolution case should raise.